Registering the library (for example via regsvr32) does not write any registry entries for the local file protocol class, so the class cannot be created by CLSID after install. Registration and unregistration should add and remove the class's entries using the library's registry script.

Right now the objectMap entry for CLSID_LocalFileProtocol passes nullptr in the update-registry slot, so whatever walks the object map during DllRegisterServer/DllUnregisterServer has nothing to call for this class and probably just skips it. The library already carries a registry script as a resource, and UpdateRegistryFromResource, which I pull in from server/RegistrarScript.h, applies or removes it depending on the BOOL it receives. So the cleanest fix is a small updateRegistry(BOOL) in the anonymous namespace that forwards doRegister with resource ID 101, and plugging it into the map. I'm not hand-writing keys in code because the script already describes the entries.

I need to confirm that resource 101 really is the registry script in the .rc file and that the script covers this CLSID. A test should register and then unregister the library, checking that the CLSID keys appear and are removed again, and that a failing HRESULT from the resource call is returned unchanged to the caller.